With very large plug-in collections, such as thousands of copies of one plug-in, the end-of-run report gets costly. The duplicate-id block is built as one big string before anything is written. The results keep the whole walked file list and a separate set of paths scanned this run alive while the report is made. I want the duplicate-id text to come out in line-aligned pieces that together are exactly the same text as before. I want "scanned this run" to be read from each database entry itself, so the report no longer needs a side list of paths.

Today FindDuplicateIds puts every scanned entry that has a record into a map from id to a growing vector, and only afterwards drops the ids that have a single entry. FormatDuplicateIds then appends every line to one string. A collection that holds many copies of one plug-in therefore builds a list as long as the collection, and then a text block of the same scale, all at once. FormatResultsJson also takes a set of scanned-this-run paths, which the caller has to carry beside the covered entries.

I'll count ids first and give lists only to shared ids, each reserved at its final size. I'll add a writer that hands text to a callback once it reaches 64 KiB, cutting only after a whole line, and FormatDuplicateIds probably just joins those pieces. A fixed-size split would be simpler, but it would break lines and make the pieces harder to test. Keeping the one-string function means existing callers and tests stay valid. For the scanned-this-run mark, the entry carries it, and the engine is told not to fill it, because the results read each entry's own mark. The caller computes the covered entries once, frees the walked list before printing, and passes the covered entries into Print.

In this report test, the fixture marks the Gain entry as scanned this run on the entry itself rather than passing its path. The JSON test calls FormatResultsJson without the set, and its expectations about which entry was scanned this run still need a look against the new source. The new check adds 3000 copies sharing Gain's id under a separate folder. That should probably push the block past the piece size. The check asserts more than one piece, that every piece ends in a newline, and that the pieces joined equal FormatDuplicateIds. It also checks that the last copy's line is present, which guards against a final partial piece being dropped.

The edge cases are an empty duplicate list, which should still format to an empty string, and the remainder after the last full piece, which must be flushed. The scan-run tests also need cases showing that only entries touched in a run carry the mark.